When an upload package is zipped and encrypted, nothing reports how far along the work is, so a large crash dump can sit there for a long time with no sign of life. Progress should be reported in bytes of input read against the expected total, as the work proceeds.

Right now ZipFile tracks offset_, the bytes of the archive it has written. The caller cannot learn how much of the input has been consumed while Add runs. Compressed output size is a poor progress measure because the total is unknown in advance. Input bytes do have a known total, the sum of the file sizes. So I am giving ZipFile an optional callback that receives cumulative input bytes across all entries. The callback runs on the caller's thread. While an entry is being written, the deflate sink fires it with the bytes finished so far plus deflate.InputSize(), which runs a block behind the reading. Once the entry is done, the callback fires again with the exact count. I store the callback as a std::function and skip it when it is empty, so existing callers pay nothing. inputBytes_ gets reset in Open.

The caller sums the file sizes up front. It reports max(read, total) because a file that grows after it is opened would otherwise push progress past its own total. Crypto::EncryptFile needs the same kind of progress hook, and UploadClient threads both through to its progress display. Tests should check three things: the totals are constant, the reported values never decrease, and a multi-block dump produces several intermediate reports before the final one equals the total.